Host code in the mascot program reaches the running system state through a process-wide `mascot` pointer. Language lookups, folder checks and listings, usage records, start-up and shut-down all read it implicitly. Tests therefore have to set and clear that global around each call, and a helper silently does nothing if it is null. I want these functions to work on the system state they are given, so the dependency is visible at every call site. The tests should then exercise them against their own system object without juggling global state. Behaviour otherwise stays as it is.

Right now a lot of host code starts by reading the global `mascot`. `mascot_initialise` and `mascot_finalise` copy it into a local `s`. `abandon` hands it to `problem_show`. `listable_folders` returns an empty list when it is null and otherwise builds the search pattern from `mascot->program_folder`. By the look of the call sites, `language_get_text`, `folder_is_valid`, `folder_get_summary`, `folder_get_picture`, `folder_list`, `character_record`, `talk_finish`, `notice_send` and `mascot_message_box` work the same way. So the tests do `mascot = &system` in their fixtures. The data-folder test even wraps a single `character_record` call with a set and a clear of the global. That is fragile: forget the assignment and the call quietly fails or misbehaves.

The cause is simply that the system pointer is ambient, not passed. Most of these routines already sit beside functions that take a `mascot_system*`, such as `language_load(name, s)`, `theme_load(name, s)`, `folder_differs_from_current(kind, name, s)` and `character_load_model(name, s)`. So the obvious fix is to extend that convention. Each of these functions takes the system as a parameter, usually last. `mascot_initialise` and `mascot_finalise` take it after the window, `abandon` takes it before the reason, and `notice_send` and `talk_finish` take it first. I am keeping the null check inside `listable_folders`, now on `s`. A caller that passes no system still gets an empty list, not a crash. Helpers that only read use `const mascot_system*`, as `folder_list` and `listable_folders` do.

I considered keeping the global and only adding convenience setters. That leaves the hidden coupling in place, though. It also does nothing for callers like `mascot_initialise` and `mascot_finalise`, which already hold `s` and simply have to thread it through to `abandon`, `folder_is_valid`, `mascot_message_box`, `notice_send`, `talk_finish` and `character_record`.

Some code probably still needs a process-wide handle: whatever exports functions to character DLLs and option programs cannot be handed a pointer per call. For that case the fixtures call `mascot_export_attach(&system)` on construction and `mascot_export_attach(nullptr)` on destruction, in place of writing the global directly. Which export paths actually depend on that attachment still needs a look. The data-folder test now calls `character_record(record_count, "test", &system)` with no attachment at all. That should show whether the record path is truly free of the global.

What else has to change: every caller of the re-signatured functions. That includes the window procedure that dispatches `mascot_initialise` and `mascot_finalise`, and the setup dialog pages that list and summarise folders. `folder_list` now forwards its system to `folder_is_valid` and `folder_get_picture`. The header declarations need updating, and any remaining readers of `mascot` elsewhere need checking. Partial conversion would compile but read a stale or null global.

For tests, the language test should keep pinning the same results through `&host.system`. That covers the Japanese lookups, the CR LF expansion, the fallbacks to the item number ("999", "17", "32", "1102"), the 100000 tooltip offset and the sheet label "Basic". The theme and character tests keep checking summary text, validity, including the rejected hidden, missing, empty, model-less and export-less folders, listing counts, and the record counter reaching COUNT=2. The shipped-content tests do the same for the real themes and characters, including their pictures. Behaviour must be identical; only the plumbing moves.